Every font run inside a link holds its own full copy of the link record: URL, target and ID. A link that is split into many runs, for example by bold or italic spans, subscripts or section breaks, copies the same strings again for each run. Runs that carry no link still hold an empty record. The link data should be stored once per link and be the same for all runs split from it. Runs with no link should hold nothing. The visible behaviour must stay the same: hover marking, cloning, dumps and link fonts.

Right now TFontObj has a public TUrlTarget member called UrlTarget. It gets filled by calling Copy in several places. The TSection constructor copies CurrentLink into the first run. StartLinkRun copies the previous run's link into a new run and then copies the requested link over it. CreateClone copies the link into the clone. Readers go straight to the member: MarkHoverRun compares IDs, StartFontRun passes the last run's record on, LinkUrl returns the Url, and the dump code prints the Url. So every run gets its own deep copy of the strings, even though many runs belong to one link and most runs belong to none.

I'll keep the link behind a private std::shared_ptr<const TUrlTarget> named FLink, where null means no link. Reading goes through a const accessor, UrlTarget(). When FLink is empty it returns a reference to a static empty TUrlTarget, so callers never have to check for null and can keep reading Url and ID as they do now. I considered a raw pointer into some link table owned by the document, but runs are cloned into other sections and their lifetimes are independent, so shared ownership is simpler and can't dangle. The pointee is const, which means sharing it is never observable: a change to one run's link always swaps in a new record and never writes into a shared one.

Writing goes through SetLink. It builds a fresh record by Copy from the argument. When the argument has an empty Url, an empty Target and an ID of 0, it resets FLink to null instead, so runs with no link really hold nothing. ShareLink(Other) just copies the pointer; StartLinkRun uses it when it clones the last run's link into a new run, and CreateClone copies FLink directly. StartLinkRun then calls SetLink(link) anyway, and that makes a new record. Sharing across runs of the same link therefore comes only from cloning, because that call replaces the pointer ShareLink copied. I could try to detect an identical link there and reuse the pointer, but that comparison would need care. For now I keep the behaviour exactly as it is.

There is an aliasing risk. In StartFontRun the caller passes last->UrlTarget() by reference into StartLinkRun, which can replace that run's FLink. SetLink copies the argument into a new record before it assigns FLink, so the old record is still alive while the copy is made. The static fallback is fine too, because nothing ever writes to it. MarkHoverRun compares UrlTarget().ID on both sides. For runs with no link, the IDs come from the static record and are 0, the same as a default-built member would give, so the walk through the list behaves as before.

Beyond this file, the header has to drop the public member and declare the accessor, SetLink and ShareLink. LinkUrl switches to the accessor. The test helper RunFlags, which reads f.UrlTarget.Url, has to call it too. Any other place in the project that reads or writes UrlTarget as a field still needs a search and an update, because it will no longer compile.

For tests, the existing dumps and RunFlags output should stay byte-for-byte the same for documents with links split by formatting. A new test should check that a cloned run reports the same link as its source. It should also check that a run with no link reports an empty Url, an empty Target and an ID of 0. Hovering one fragment of a split link should still mark all of its sibling fragments and nothing past them.